The bobsled discipline cannot be played yet. Its state starts and updates without doing anything: nothing reads the player's steering or start press, no countdown runs, the race clock never moves, no sled or wind sounds play, no music starts, no time is recorded as a score, and players never take turns. The event system also cannot start the race by its class name. The discipline should run a full race like the others do. That covers the countdown with a power start, timed runs with sound that follows the sled, one scored run per human player, and correct behaviour on pause, restart and exit.

Right now `BobsleddingState::OnInit` returns true with a comment saying the race's objects come from its casts and that the physics leaves a state without them alone. `OnUpdate` ignores its delta and returns true. Only `GetSettings` does real work: on each call it picks `settingsWbc` or `settings` depending on whether the balance board is active. So the physics and data are in place, but nothing drives a race through its phases. The header also needs the sound names, fade timings and new overrides declared next to the existing members.

Input and registration come first. I register the state with a `FactoryRegister` under `CLASS_NAME`, because the configuration and events look the race up by that name. At init I choose between `BobsleddingInputMapperWbc` and `BobsleddingInputMapper` based on `BalanceBoardInput::IsActivated()` and register that mapper with `InputController`. `GetSettings` checks the board on every call, but a mapper is registered once, so I decide it once here and unregister and delete it in `Exit`. `Exit` also stops the music channel and releases the wind stream and the two sfx loops before handing off to `DisciplineState::Exit`.

`OnUpdate` becomes a switch on `phase`. Pregame, player confirm and best times step the physics and the character. The countdown starts `raceTime` at `-COUNTDOWN_TIME` and moves to `PHASE_GAME` once the time goes above zero. While it runs, I accept one power-start press strictly inside `powerStartStart` and `powerStartEnd`, and only while `powerStartTimer` is still negative, so a second press does nothing. Over the last seconds of the countdown the runner loop fades in from `RUNNER_FADE_IN` and the wind from `WIND_FADE_IN`, both up to `FADE_IN_VOLUME`. During the race, `raceTime` advances only when `ScreenFader` has finished fading and its alpha is exactly 1. That lets the finish fade stop the clock without a separate flag. I chose this over adding a "finished" flag because the fader already marks that moment. Each frame the line tint `currentGreenValue` eases toward `targetGreenValue` at `GREEN_RATE`.

The sounds follow speed. Let v be 0.05 × `currentSpeed`, clamped to [0,1]. Wind volume is v² clamped to [0.2,1], with pitch 1 + 0.5v². The runner volume is half of v². The curve loop scrapes louder the farther the sled is from the ideal line, reaching full at 2 m. I skip that distance check when there is no ideal line, when the spline has fewer than two nodes, or when there is no controller. Pausing stops all loops. Resuming restarts only the loops that belong to the current phase.

On entering postgame, the time is rounded with `Highscore::ApplyDisplayFormat` first, so the stored score matches what the tables show. Then it goes to `PlayerLogic::SetScore`, and the good or poor commentary and the gendered cheer or sigh are chosen from `CalculateMood`. For turns, leaving `PHASE_GAME` on the last human player sets `isGameOver`. Leaving `PHASE_HIGHSCORE` otherwise moves to the next human, and I guard that against a zero human count before taking the modulo. `ResetGame` clears the race values, sets `powerStartTimer` to -1, settles the sled with one `START_STEP`, and picks `STRM_MUSIC_BOBSLED1` when the current event's `event` is 1 and `STRM_MUSIC_BOBSLED3` otherwise. Every HUD item, controller and voice can be null, so each use is guarded.

Tests should pin down several things. A press exactly at either end of the power-start window must not count, and a second press must not reset the timer. The clock must hold while the fader is mid-fade. The score must equal the display-rounded time. Turns must cycle through the humans and end after the last one. Resuming from pause must restart only the loops for the current phase.